The tests for joining a call sent in pieces are hard to read and check less than they should. Many steps only assert that an add failed or succeeded, so a refusal with the wrong reason still passes: another piece count for the same call, a piece from another origin past the per-window limit, or a late piece after its call was dropped. Each step also takes several lines of result unwrapping. I want every add compared against one readable expected outcome, saying whether the piece was kept, completed the call with its body, or was refused with its exact message.

Today each test calls `pieces.add(...)` and then takes the nested result apart by hand. Success is checked with forms like `first && !*first` for a piece that is kept, or `last && *last` followed by comparing `**last` with `bytes(...)` for a finished call. Failure is often just `ASSERT_FALSE`/`EXPECT_FALSE`, and only a few places also compare `.error()`. As a result the refusal for another count on call "n", the "outro" origin refused in the "main" window, the late "a" piece at 61 seconds, and the piece for a dropped window are all checked only as failing, not by reason.

The cause is the return type, a `platform::Result` holding an optional byte vector. It has three outcomes: an error, an empty optional while the call is still gathering, and a full optional holding the joined body. Checking all three inline is verbose, so the stricter check was skipped. I'll add a small helper `outcome` in the anonymous namespace that turns that result into one string: "error " plus the message, "kept" for an empty optional, or "call " plus the body read as text. Each step then becomes one `EXPECT_EQ` against the expected string. A gtest failure then prints both strings, so a mismatch shows exactly which outcome came back. Because every body in these tests is plain ASCII, showing it as text loses nothing.

I considered a custom matcher, or keeping the raw results and adding `.error()` checks where they are missing. A matcher is heavier than this file needs. Spot checks would leave the same unwrapping noise and make it easy to miss a case again. I'll also switch from `ASSERT_*` to `EXPECT_*`, so one wrong step doesn't hide the ones after it. The long "not begun, or was dropped" message repeats often in `WhatEndsACall`, so it goes into a local `unbegun` constant. In the idleness test a small `at(seconds)` lambda replaces the repeated `start + std::chrono::seconds(n)`.

Now each refusal is pinned to its message, and some of these expectations need checking against `CallPieces`. Changing the piece count mid-call (0 of 3, then 1 of 4) is expected to report "came out of order". A new call from a second origin in the same window, with two calls already open, is expected to hit "too many calls in pieces at once", which means the limit counts calls per window whatever their origin. The late piece and the piece for a dropped window are expected to report "not begun, or was dropped". If the implementation words any of these differently, the test is what shows it. I'll confirm each before relying on it rather than assume it.

Edge cases stay covered as before. The single-piece call "c2" comes back whole at once. The oversized call "s" fails on its second piece with the configured `too_large_text`, "big". The oversized single piece "w" fails the same way. In the idle test, "b" stays alive because it was touched at 50 seconds, while "a" exceeds the 60-second `idle_limit` at 61. The `open_calls()` checks stay where they say something. The one right after the out-of-order sequence goes, because the following "unbegun" outcome already shows that call was let go.

Since the file now uses `std::chrono`, `std::uint8_t`, `std::optional` and `std::string_view` directly, I'll include `<chrono>`, `<cstdint>`, `<optional>` and `<string_view>` explicitly rather than depend on them arriving transitively. No production code needs to change for this. The tests only read the existing `add`, `open_calls` and `drop_window` behaviour more precisely.